The delivery note list can only be narrowed by the fixed filters: all, today or this month. Users need to find notes by a date range, by customer, or by a text appearing in the note number, customer, contact, phone, remark or a line's product. The paged list model has to show and count such searches as well.

Today the model keeps a TDeliveryFilter and the from/to texts that FilterRange gives for it. filterCondition and filterValues rebuild the date condition on every page read and every lookup. rowsOfKeys relies on the listed notes lying close together: it reads ID BETWEEN the page's first and last key, minus notes of other days. For a text or customer search the found notes can lie far apart, so that range would bring in notes that do not match. I want the model to hold the whole query. I will build the condition and its values once in refresh through the shared condition builder, and reuse them in pageKeys and rowOfDeliveryNO. In rowsOfKeys I keep the key-range read only when isPlainFilter holds. Otherwise I ask for exactly the keys with an IN list.

refresh has to call the query overload of CountDeliveries. The accessor now returns the query instead of the filter, so its callers probably need updating. rowsOfKeys already orders rows through its key hash, so it can drop the ORDER BY. Tests should pin down a few things. A text search over widely spaced notes lists only matches, and pages stay in key order. A failed count leaves the old query and rows in place. rowOfDeliveryNO returns -1 for a note the query excludes.